In ROM editor mode, a one-block send to a portable radio does not do what the user typed. Typing block AF writes that block and then the 5-Tone blocks A8-AF again, as a full send would. Typing F0, a block no portable radio has, is accepted and sent. The range hint also shows the wrong range for a portable radio. A one-block send should write only the typed block. A block the radio of the shown family and layout does not have should be refused with "Parameter Error" before anything is written. The hint should show that radio's real range, "H(0-b0H)" for a standard portable.

Today `CRadioSender::TypedBlock` checks the typed text against `settings_.layout.blockCount`. That is one count for the layout, whatever the family, and it is large enough to accept "ff" on a mobile radio, so F0 passes on a portable. The clone dialog builds its hint from `g_config.GetBlockCount()` the same way. `PlanOneBlock` already turns off patches and the skipping of unused blocks. It does not stop the portable plan from adding its tail, the 5-Tone blocks past the block limit. So the typed block is followed by that area again.

I want one question answered in one place: how many blocks the radio of this family has on this layout. Both the hint and the parser should use the answer, so they cannot disagree. A streamed radio counts as mobile, and a mobile radio keeps `layout.blockCount`. A portable radio has its own family block count. The 5-Tone area (blocks 168-176) is added to that count only when its flash blocks end at the limit (`kPortableBlockLimit`). A layout with flash start 0x1B400 and 138 blocks therefore ends at 89 and has no 5-Tone blocks. For the tail, I prefer a flag on `PolledPlan` that defaults to true over special-casing one-block mode inside the write loop, so full sends stay unchanged. The polled sender's tail loop has to honour `writesTail`, and I still need to check where that loop lives.

Tests should pin these cases. On a portable radio, AF sends wire block 0xAD and nothing else, and B0 sends 0xAE. B1 and F0 are refused with no writes at all. On the 0x1B400 layout, 89 is the last block for both families, and A8 and 8A are refused. A mobile radio still takes FF. In every accepted case, the writes after the 0xFFFF marker word should be exactly the one block followed by 0xA55A. The GUI test should also check that the hint reads "H(0-b0H)".